Stepping back through the final group of pictures after reaching the end of the stream reports inconsistent state. When the previous picture comes from the pictures already kept, `EndOfStream()` stays true, and the previous-picture state differs from what a step back that seeks produces. Both paths should report the same.

Today `ReadPreviousFrame` serves a step back from `pictureCache_` whenever the selected stream is `decodeStream_` and `pictureCacheIndex_ > 0`. It only decrements the index and stores that cached picture. It never clears `endOfStream_`, so a probe that read to the end keeps reporting `EndOfStream()` as it walks back. A step back that decodes again would have left the end behind. The stored previous picture also differs. A fresh decode from the key frame would show the picture before the target last, but the cache path leaves the picture we stepped from as the previous one. I'll clear `endOfStream_` on the cache path. For a non-key target I'll store the picture before it first. A key frame follows a seek, so there the stepped-from picture staying as previous is already correct.

There is one edge to handle. A cached non-key picture at index 0 has no kept picture before it, because older ones were dropped. That case should fall through to the normal seek-and-decode path instead of being served from the cache. The existing back-and-forth test should now expect `EndOfStream()` false at every step back, while still checking that the pixels match the forward pass.